Rescanning or reopening the vault drawer is meant to retry a waiting take at once. With a large folder scanned in the background, that retry runs before the fresh listing arrives, so its outcome can land on stale rows or be lost. The retry should follow the refreshed listing.

Today rescanKeepingSelection works out which file to keep selected and then calls processor.vaultRetryNow() straight away, before it decides how to scan. When CaptureVault::rescansAtOnce says the folder is too large, the scan goes to the vault's library thread and is taken in later through showRescan. So the retry runs against the old capture list. Anything the retry changes, a new row or a notice, is then overwritten when the scan result arrives. showRescan also clears the notice when noticeCause has no row in the new list, and it probably clears a notice the retry had just raised.

I am moving the call into showRescan, after the rows and the notice are settled and just before repaint(). This path is shared by the immediate scan and the deferred one, so one call covers both and the retry always sees the current list. Retrying again when the library thread finishes is not needed. I still need to check that nothing else calls showRescan in a way that makes an extra retry unwanted. A test should rescan a folder large enough to be deferred while a take is waiting, and check that the retry's result survives once the scan is taken in.